The tests that drive the SDK against the simulated camera (login ID numbering and refusals, the request helpers under camera faults, and the configuration exports) are compiled out on Windows, because the simulated camera only runs natively. Windows is where the library's Windows-specific code paths live, so those paths go untested there. These tests should build and pass on every platform, checking the same behaviour and asserting the same outcomes everywhere.

Right now the SimulatedCamera fixture and its tests sit inside an #ifndef _WIN32 block, with simcam/camera.h included only off Windows. The comment says why: the simulated camera runs natively only. The configuration-exports test file has the same guard around the whole file. LoginIdNumbersAndRefusals, which sets max_login_sessions to 2, and RequestHelpersAgainstCameraFaults, which starts one camera per row, never run on Windows.

I don't want to keep adding platform guards, and I don't want each test to know how the camera is hosted. I'd rather have one camera type that both platforms can construct. It takes a simcam::SimConfig and keeps the calls the tests already use: Start with and without an error string, address, Requests, SetFault and WaitForPushSessions. Then the tests change only the type name and lose their guards. Both test files need this, and the shared static camera in the config fixture changes type too. How that type hosts the camera on Windows is something I still need to work out.

Running on Windows exposes differences the guards were hiding. The log texts are kept as GBK byte strings under _WIN32 and UTF-8 elsewhere. I want a single UTF-8 source passed through one conversion step in both the SDK log and the socket errors. The near-duplicate socket timeout setters fold into one helper. A push Stop timing bound may be too tight on a slower host, so I'm loosening it from 500 to 1000 ms. The tests should pin the same login refusals, fault outcomes and stored records on every platform.